In the prize editor, pressing Enter in the name entry adds the prize silently. A screen reader user whose focus stays in the name entry hears nothing: the list updates off to the side. A refused entry (no design shown, list full, a name the file cannot keep) shows its reason in the help label, but that reason lingers after a later successful add. Wanted: screen readers announce each prize added, wherever the focus is, including when a redo brings it back. A refusal should stay in the help label until a prize is actually added.

Today Text1_KeyPress emits noticeWanted for every refusal. That is the same signal used for notes of the moment, such as the undoable-removal note, so the window cannot tell a refusal from any other notice. Nothing is said at all when AddPrize::redo puts the entry into the list through showAddedEntry or showEntry. The help label is the only voice the editor has, and changing its text to a success note would hide the help the user was reading. So the announcement has to reach screen readers alone.

I'll put a hidden NoticeLabel, m_addedNotice, in the frame and have announceAdded call its announce with prizeAddedNote(name). Probably that raises an accessibility notification with nothing shown. I call announceAdded from AddPrize::redo rather than from the key handler, so a redo with Ctrl+Y is announced the same way as Enter. announceAdded also emits a new prizeAdded signal. The refusals move to a separate refusalWanted signal, which the window routes to showRefusal. The window then connects prizeAdded to withdrawRefusal, so a refusal stays only until something succeeds. The doc comments on noticeWanted and on the class need updating to match. Because the note is never shown, editorNotes must not list it.

For tests, pressing Enter with a keepable name should announce "「ABC」を追加しました" and emit prizeAdded once. Undoing and then redoing should announce again. Each of the three refusal paths should emit refusalWanted and not noticeWanted. A name containing "%1" should come through the note unchanged.